The window now has a 表示 choice with メンバー別 and 分類別. The window tests do not check that 分類別 survives a round trip. Running the window and running the command line with the same choices should write the same exports, but no case chooses 分類別 in colour mode. Also, opening a settings file that asks for "byCategory" should show 分類別 in the window, and saving again should keep it. This behaviour should be covered by tests so that the window, the command line and the settings file stay in agreement.

This test class already has a data-driven case, aSavedFileRunByTheCommandLineWritesTheWindowsExports. It fetches WindowOptions rows, sets up the window through the shared helper ChooseInWindow, and compares the window's output against a command-line run built from the same options. The helper now has a byCategory flag. When it is set, the helper switches viewCombo to index 1, emits activated, and appends --by-category to the arguments. So I can add one row: colour mode, by month, by category. The view only applies in modes 2 to 4, and kModeColor is probably one of those. Pairing it with a month breakdown also checks that 分類別 and 内訳 can coexist in one export.

The second test writes a settings file by hand, opens it through openSettingsAction, checks each widget, then saves again and reads the result back. I'll add "byCategory": true to that JSON. After opening, viewCombo's current text should be 分類別, which shows that SetByCategory reached the pane. After saving again, saved.settings.byCategory should be true, which shows that ByCategory() feeds back into the saved settings. I compare the visible text rather than the index so the check reads the way a user would see it.

Settings files without the key default byCategory to false. The settings unit test already covers that, so I won't repeat it here. The recent-settings checks and the other assertions stay as they are.